The main current sensor's zero offset, set by ZERO CURRENT SENSOR, is wiped whenever calibration is reset at power-on. On the real device it survives power cycles. The simulator should match, while each test scenario still starts from a zero offset so runs do not affect each other.

Today resetCalibration() replaces calibration with a fresh Calibration{100, 0, 0, {2048, 2048, 2048, 2048}, 0}, so every power-on clears currentZero. I want resetCalibration() to read calibration.currentZero first and pass it back in as the last field. That way power cycling leaves the zero as ZERO CURRENT SENSOR last set it, and it is 0 from program start. I am not adding a second reset function or a flag to power-on. The other fields are true power-on defaults, and currentZero is the only one that needs to carry over.

With power-on no longer clearing it, the value would leak from one scenario into the next. So resetDeviceForScenario() has to set calibration.currentZero to 0 itself. It already clears the raw inputs there, and it needs to pull in engine/engine.h to reach calibration. Tests should check two things: a zero set before a power cycle is still there after it, and a new scenario starts at 0.